The test and source files under the tokenizer and the benchmarks do not match the project's formatter settings. Running the formatter rewrites dozens of lines, such as short functions wrapped across three lines, includes out of sorted order, and initializer lists broken at a narrower width than the project now uses. That noise buries real edits in review and makes any format check fail. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so that later changes show only their real content.

Right now this stop-word test file, like its neighbours, is laid out for a narrower line limit than the formatter uses. The `lowercase_stop` helper is spread over three lines when its body would fit on one. The two `EXPECT_EQ` calls in `StemmingVariantComparesStems` wrap their expected vectors onto a second line. The `std::make_unique<StopWordTokenizer>(...)` call in the copy test breaks right after the opening parenthesis. The include block also puts `"token_printer.h"` after the `tokenizer/...` headers, which is not where a plain byte sort puts it. The underscore in "token_" sorts before the "i" in "tokenizer", so it belongs first.

The cause is nothing deeper than drift. The code is laid out for settings other than the ones the formatter now uses, across the tree. I could fix only the lines that annoy me by hand, but then the next person to run the formatter would hit the same churn. The sensible course is to run the formatter over every affected file at once and take what it produces, even where I might have chosen otherwise by hand. That also means the sibling tokenizer tests, the `clone_box` one-liners in `LowercaseTokenizer` and `SimpleTokenizer`, the segment-file test, and the benchmark sources. Hand-tuning just this file would leave the tree inconsistent.

Some of the output looks slightly odd, and I accept it rather than fight it. In `SizesAndSpellingOfTheListsInUse`, the formatter packs two `Case` entries per row with column-aligned spacing. In `FiltersStopWordsKeepingPositions`, the two cases that no longer fit on one line are split one field per line, while the short cases stay on single lines. I could force a uniform layout with comments or off/on markers, but that adds clutter for little gain. The cases still read clearly, and the trailing comma already in the array is kept.

I need to be careful that this is purely about layout in this file. No string literal, offset, position or expected token may change. The Russian and Spanish literals with `\u` escapes must stay byte-for-byte the same. The same holds for the Russian text in the stemmer concurrency test, which the formatter only rewraps as adjacent literals. One benchmark file does need a real, non-formatting edit: `CachedTermQuery` overrides `scorer`. Adding `using query::Query::scorer;` probably keeps the base-class overloads visible and silences a hidden-overload warning. I still need to check that `Query` actually has other `scorer` overloads, so that the declaration is meaningful.

Moving `"token_printer.h"` ahead of the tokenizer headers could in principle matter if it relied on something those headers declare first. It presumably includes what it needs, since it defines the printer for `Token`, but I should confirm that the moved include still compiles in each test file. The same move is happening in the registry, stemmer and lowercase tests, so one build covers all of them.

For verification, there is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before. Those are the stop-word list sizes (1298, 620, 691, 559, 732) and the filtering and copy tests in this file, plus the neighbouring tokenizer and segment tests. Beyond that, running the formatter again over these files should now produce no further edits. That idempotence is the real check that the tree matches the configuration.